Flat buttons (both the plain flat button and the flat speed button) are invisible or nameless to screen readers and UI automation. A person using assistive technology hears nothing useful for "添加文件(&A)" or an icon-only print button that has only a hint. They should come across as push buttons. Each should be named by its caption, read without the accelerator mark and with a doubled ampersand kept as one, or by its hint when there is no caption. An explicitly set accessible name should win. A hint next to a caption should serve as the description. Separately, two hover and leave tests rely on fixed sleeps and are flaky on slow machines.

Today TFlatButtonBase is a custom-painted QWidget. Qt's accessibility layer only has its generic widget interface for it, so its role is not Button. Its name comes from accessibleName or the tooltip, never from our Caption, because Qt knows nothing about that property. Captions also carry Delphi-style accelerator syntax. "添加文件(&A)" should read as "添加文件(A)", and "A && B" should read as "A & B". Without handling, a screen reader would either read the raw ampersands or nothing at all.

The natural fix is a QAccessibleWidget subclass with role Button, registered through a QAccessible interface factory keyed on qobject_cast<TFlatButtonBase*>. It overrides only the Name text. An explicit accessibleName wins first. Then comes the caption with accelerators stripped. The tooltip is the fallback. Description stays with the base class, so a tooltip beside a caption becomes the description, as it does for QPushButton. I considered just calling setAccessibleName from SetCaption. That would freeze a derived value into the user-facing property, so a later user-set name could not be told apart from it. It would also not fall back to the hint. Computing the name on each query avoids both problems. When the caption changes I still need to post a NameChanged event, but only when accessibility is active, so screen readers refresh.

The factory needs care. The kit may live inside a control library that gets unloaded. A factory pointer left installed after unload would dangle. So I install it while buttons exist, counting live buttons, and remove it when the count drops to zero. The stripping rule: a single '&' is dropped, "&&" becomes one '&', and a trailing lone '&' is dropped.

The test should build a flat button with a captioned accelerator, a speed button with only a hint, and a speed button with both. It should check the Button role, the stripped name, the hint fallback, and the description. It should then change the caption to "A && B", check "A & B", and finally set an accessible name and confirm it wins.

While in this test file, the hover tests use QTest::qWait(250) and then assert, trusting the 100 ms poll to have ticked. On a loaded machine that is flaky. For the hover end I wait with qWaitFor on !Hover(). For the leave-while-pressed case, the assertion is that nothing fires, so waiting for a condition cannot prove it. Instead I count calls to the cursor probe and wait until it has run at least twice more. That shows the poll really ticked while the cursor was elsewhere, before asserting leaves is still 0. Both waits use a generous timeout, since they return as soon as the condition holds.